A few source files no longer match the project's formatting style. In the settings test file, a stream write call in `WriteFile` runs past the line-length limit. The offset/value table in `DefaultsAreTheDocumentedBytes` has uneven column padding. The `ClockNames` expectation is wrapped in a way the formatter would not produce. The small clock program has the same problem: the line that builds its "GMT" text is too long. I want these files to be formatter-clean so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now `WriteFile` passes the data pointer and the size cast to `std::streamsize` on one long line. The `ints` table of offset/value pairs in `DefaultsAreTheDocumentedBytes` is padded by hand, and the padding is uneven. For example, `{176, 350}` and `{180, 0}` push the rest of their row out of step with the rows above and below. The `EXPECT_EQ` on `ClockNames()` puts each of the three city strings on its own deeply indented line. In the clock program's `refresh` lambda, the `text` string is built from `FormatDate` and `FormatTime` on one line that is too long. All of this is probably drift from hand edits that were never run through the formatter.

I will reformat these spots the way the formatter would, not adjust them by hand. One option the table suggests is to wrap it in formatter-off markers to keep a custom alignment. I don't think that is worth it. The formatter already aligns the braced pairs into even columns, so the table stays readable and future edits stay consistent. `WriteFile` just breaks after the first argument. The `EXPECT_EQ` moves its vector to a continuation line, and the `text` initializer moves below the declaration.

The main risk with a whitespace-only pass is changing content by accident. The table must keep the same 27 offset/value pairs in the same order, including both `-1` values and the trailing `{1924, 0}`. The clock names are described as byte-exact, so "London/United Kingdom", "New York/United States" and "San Francisco/United States" must stay exactly as they are. The same goes for the "GMT  " literal and its two spaces. No new test is needed. The existing settings tests should pass unchanged, since they pin down exactly the values that must survive the reformat. Other files in the project probably deserve the same formatter pass, and I'll check them as well.